An area face's text uses LF line ends, but the Windows edit control behind it needs CR LF. Today multi-line text does not break into lines properly in the control, and reading the text back does not give the face's LF form. Separately, an area whose text has shrunk to fit can keep a scroll bar it no longer needs. Both should behave correctly.

Right now update_face_text passes the face's string to the window exactly as it is, and get_text_alt with a negative index returns GetWindowText unchanged. So "one^/two" reaches the edit control with bare LFs, which the control does not treat as line breaks. Text the control holds comes back with CR LF, and that lands in the face's text. I'll convert in both directions, for area faces only. Going to the control, an LF gains a CR unless a CR already comes before it, so a string that already has CR LF (a ^M^/ in the source) does not end up with a doubled CR. Coming back, each CR LF pair loses its CR, and a lone CR is left as it is. The test sets "one^/two^M^/three", expects the control to read one\r\ntwo\r\nthree, then writes x\r\ny\r\n into the control and checks that a/text reads "x^/y^/".

The scroll-bar issue sits in update_area_scroll_bars. It measures against GetClientRect, and while a bar is showing the client area is smaller, so text that would fit looks as if it still needs the bar. Before measuring I'll hide both bars whenever WS_VSCROLL or WS_HSCROLL is set. A new row in the scroll-bar table, three short lines after the 60-character string, should come out with no bars.